At process exit, stream threads can still be running when static objects are torn down. Owners of those threads stop them from their own static destructors, and by then the stream thread registry and its mutex may already be destroyed. Shutdown should not touch freed memory.

Right now registryMutex() and registry() return function-local statics. Their destructors run at exit in reverse order of construction. Other objects own stream threads and stop them from their own static destructors. Stopping a thread probably locks the registry mutex and erases the thread's Shared entry from the set. If the registry was built after the owner, it is destroyed first, so that stop touches a destroyed mutex and set. Trying to force the order across translation units is fragile. The simplest fix is to heap-allocate both objects once and never free them. The leak is bounded and harmless, since the OS reclaims it, and the shared_ptrs still held in the set simply never release.

The same teardown hazard applies to other stream statics that threads use at exit: the encoded-loop cache and its mutexes, and the test-pattern background cache. Those get the same treatment. A test should probably check that a process which keeps a stream thread in a static owner and stops it during static destruction exits cleanly, ideally under a sanitizer.